The archive code keeps its own copies of the rules for node types: which types may appear in an archive, which may own children, and which have dotted names split into parts. The rest of the library knows these rules too. Two copies can drift apart, and then the archive writer, the loader and the tests would disagree about what is valid. I want one shared source of truth that all of them use.

Today the archive format header defines three helpers: `isArchivableNodeType`, which accepts a switch of ten type codes, `archiveTypeMayOwnChildren`, which accepts Root, InvertedSection, Section and OpaqueGroup, and `archiveTypeHasDataParts`, which accepts NamedMarker, Variable, InvertedSection, Section and SectionEnd. The builder, the validator, the format test and this test helper (`checkAcceptedArchive`) all call these. The validator also has an inline loop that checks whether partial-indentation text is only spaces or tabs. I will move these rules into a shared node-kinds header under `quorlane::detail` and delete the archive copies, so nothing else defines them. In this helper that means `kindIsArchivable`, `kindMayOwnChildren` and `kindHasDottedName` replace the three archive names. The depth, flags, presence and parts-count checks around them keep working the same way.

The sets must match exactly. Container and None have to stay unarchivable, and SectionEnd still needs its name split into parts even though it owns no children. The existing `OnlySomeNodeTypesOwnChildrenOrSplitNames` cases should pass unchanged against the new functions, which pins this down. The partial-indentation check in the validator, which will call `isIndentationNode`, should be checked separately. A blank of spaces and tabs must still be accepted, and any other character must still be rejected.